Laying a gesture onto a bone's key track is slower than it should be. Every gesture rebuilds the track from the gesture's start to the very end, copying and re-adding every later key, even though keys well past the gesture's end do not change. On long dances with many gestures this rework grows with the track's length. Only the gesture's own stretch should be rebuilt, with the result unchanged.

Right now `Lay` finds the first key at or after `gesture.start` and walks every key from there to the end of the track. It slots in the four corners (start, full, hold, end) where they fall, runs each key through `lay`, collects everything in a side vector, truncates the track at `first` and re-adds every collected key. Keys beyond the gesture's end come out as they went in, but they are still copied twice. I want to stop the walk once all four corners are placed, so the key at which the last corner lands is still laid but nothing after it is touched. The trailing loop that places leftover corners at `keys.back()` still covers gestures that end after the last key.

Truncating and re-adding no longer fits, because the untouched tail has to stay where it is. So `KeyTrack` gets a way to swap the range from `first` up to where the walk stopped for the laid keys, erasing and inserting in place. I collect into a `KeyTrack` and not a bare vector so each laid key goes through the same `Add` the track used before, which probably keeps the one-key-a-frame ordering the old re-adding gave. A test should lay a gesture in the middle of a longer track and check two things: the result matches the old full rebuild key for key, and later keys keep their frames and values. It should also cover an end corner that falls exactly on a key and a gesture that runs past the last key.